When a tool runs through the console stub, its end is folded into an exit code, so that code is ambiguous. A tool that itself exits with 127 reads as "could not start", and codes from 129 up to 192 read as signals. Piped runs should report exactly what a direct run would. A tool the stub cannot start should be reported with the actual system error.

Today the header comment says the stub turns the tool's end into its own exit code: 127 when it cannot start the tool, 128 plus the signal that ended the tool. DecideRunOutcome decodes that. For a piped run with no signal, any code above 128 and below 193 becomes a signal, and 127 becomes "Failed to start". A real tool exit of 127, 130 or 192 is therefore misreported. The cause is that one integer carries three meanings. I will have the stub end the same way its tool ended, with the same code or by the same signal, so the wait status is no longer ambiguous. A start failure goes to the GUI separately as an errno over a report descriptor, and the tool must not inherit that descriptor.

TToolEnd gains startError. DecideRunOutcome then checks piped plus startError first and names the error text, then end.signal. The guessing from the code goes away. The caller fills startError from the run, and the plan passes "--report-fd 3" to the stub. I would rather separate the channels than reserve new magic codes, because any code could collide with a real tool exit. Tests should cover exits 0, 127, 130 and 192 as plain codes, SIGTERM and SIGSEGV as signals, fd 3 being closed in the tool, and a missing tool giving a startError.